Two bugs in the XEmbed tray icons. When a tray comes up and announces itself, icons that already docked into that same tray get undocked and docked again. A left click, then a different mouse button, then another left click can be read as a double click. Fix both so icons stay put and double clicks are reported only for real ones.

Today the ClientMessage handler for the MANAGER announcement on root_ undocks every icon whenever manager_ is set, then docks them to the new tray. An icon can already have found the new owner, for instance after the previous tray went away and we re-queried the selection. Then the announcement makes us tear down and re-embed into the very window we sit in. I'll read the owner window from data.l[2] of the event. If it equals manager_, I return early. A different owner still goes through the existing undock path. I keep the undock loop as it is rather than reworking the re-dock logic.

For clicks, ButtonPress on Button1 uses pressed_once and press_time to detect a double click. Other buttons never reset pressed_once, so a left press, then a right or middle press, then a left press within the interval counts as a double. Any non-Button1 press should clear pressed_once. Only Button3 still emits WM_RBUTTONDOWN. Tests should check that the same-owner announcement leaves icons docked, and that a left, right, left sequence yields no double click.